The clip cutter can only place begin and end marks on whole seconds. It takes them from the play-time display, which refreshes about once a second, so a mark often lands up to a second away from the frame actually on screen, and the converted clip starts or stops on the wrong frame. The cutter also always opens on the first row instead of the one selected in the job list, and has no keyboard control. I want marks at hundredth-of-a-second precision taken from the frame showing when the mark is pressed, shown as HH:MM:SS.hh. I also want the cutter to open on the selected row and to take keys for play/pause and short jumps back and forth.

Right now `setBegin` and `setEnd` both read `shownSecond()`, which parses `cut_play_time` back into whole seconds. They pass that to `withBegin`/`withEnd` and store the result with `m_jobs.setClipRange(row, begin, end)`. The display is fed by a one-second position timer, so the mark is whatever second was last painted, not where the player is. Every time code in the cutter goes through `secondsToTimeCode`, and the cleared play time is "00:00:00". The two setters are near copies that differ only in the edge, the warning text and the field they write.

The fix is to measure a mark in hundredths. I'm adding `markHere()`. While a preview plays it asks `m_playback.position()` at the moment of the press and turns that into a mark with `markAt`, which is told whether the row is a DVD row, because DVD playback time probably needs an offset. When nothing is playing it falls back to parsing the shown text with `timeCodeToHundredths`. Polling the player is better than speeding up the display timer alone. A faster refresh still lags by up to one tick, but the player's own position is the frame on screen. I'll still add a short refresh timer in the playback code so the display keeps up between the one-second ticks. The clip range itself moves to hundredths: `clipRangeOf` leaves this file for the shared clip-marks header, `TClipInfo` probably gains fractional fields, and `setClipRange` takes a `ClipRange` directly. Begin and end then share a single `mark(ClipEdge)` path, which keeps both refusal messages and the rule that a mark leaving the clip empty or reversed is rejected.

The display changes with it. The row list, the begin/end fields and the cleared play time all use `hundredthsToTimeCode`, so `kZeroTime` becomes "00:00:00.00". The job list's duration column still shows whole seconds, so on close I divide the clip length by 100 before `secondsToTimeCode`. The command builder must then emit fractional `-ss` and `-t` values. It should only do that when a mark isn't on a whole second, so existing whole-second jobs that stop before the source's end produce the same command as before.

For keys, `open()` has to activate the window, because it is shown modal but key events go to the active window. `togglePlay` pauses or resumes a running preview, or starts one. `nudge` jumps `kNudgeSeconds` (5) from the frame on screen. It does nothing without a marked row or a running preview. A backward jump clamps at 0, and a forward one is taken only while the target is before `rowLength()`. `stepForward` stops computing the length from the job and asks `m_playback.rowLength()` too. That matters for DVD rows: the host now reports the whole title or chapter length (`convert.clipEnd - convert.clipBegin`), so a mark after the current clip end can still be reached. The host's `row()` splits into `source()` and `length()` to support this.

`FormShow` should select `m_jobs.selectedRow().value_or(0)`, so the cutter opens on the user's row and still falls back to the first row when nothing is selected. `markText()` gives the time a mark would take, or nothing without a marked row, probably for the UI or for tests to read.

Tests need to drive the real window with clicks and keys in both the DVD and video editions, since the video edition shows only the cutter. The clips carry their frame number as stripes, so a test can mark a begin mid-second, convert, and check that the first output frame and the frame count match the marks to the frame. Other checks: a whole-second job still converts to the source's end including its last fraction, a refused mark leaves the range unchanged, the cutter opens on the selected row, and a nudge forward past the length is ignored.